The letters tab still leans on the sheet-selection API's old names. The refresh hook is `MajOngletCourriers`, the selection routine is `DBLookupListBox2Click`, and the sheet-buttons widget is `CourriersSheetButtons`. These French, form-designer-style names don't say what they do and clash with the English names elsewhere. Rename them to descriptive English so the selection flow reads clearly, with no change in behaviour.

Today the letters tab registers a lambda on `selection.MajOngletCourriers`, and the selection routine calls it for every selected sheet. The tab's destructor clears it to nullptr so the selection never calls into a dead tab. `buildLists` also creates a `CourriersSheetButtons` under the product list. The selection side is being renamed: the hook becomes `refreshLettersTab`, the routine `selectSheet`, and the widget class `LettersSheetButtons`. This file therefore has to follow on all three spots, or it stops compiling. The setup and the teardown must both use the new member name. If the clearing in the destructor kept the old name, it would either fail to build or leave a dangling callback.

I keep this a pure rename. The widget's object name stays "CourriersSheetButtons", so anything that finds it by object name still works. The setup, the nulling order and the `offerSelected` call are left as they are. A test should check that selecting a sheet still refreshes the offers in the letters tab. It should also check that destroying the tab leaves `refreshLettersTab` empty, so a later selection does nothing.